Each player's running total is kept on that player's hand, as a field of the card stack. A hand is a pile of cards, and a game total that outlives every deal should not sit on it. As a result, card stacks carry game state that nothing about cards needs, and the scores cannot be read or reported as plain table state next to the winner, the round number and the score sheet. Totals should be held by the game, indexed by seat 1–4. Scoring, saturation, winner choice, game-over reset and New Game must all behave exactly as they do now.

Right now `Game::NewGame` resets `Players[p].Score` to 0 for each seat. `RoundOver` copies `Players[p].Score` into `result.Totals`. The checker's `StartGame` reads the same field. So the total lives on the `CardStack` that holds the hand. That stack gets cleared, refilled and moved between deals, yet it has to keep a number that belongs to the whole game. I want the totals on the game itself as a `Scores` array indexed by seat, next to `Winner` and `RoundNum`. That way the card stack becomes only cards, and the table state the game is built on can hold the totals directly. It also lets `RoundOver` copy them into a round-ended event's scores without going through the hands.

I could leave the field on the stack and add an accessor on `Game` that reads through to it. That keeps the coupling, though, and the stack would still need an `int16_t` it never uses. Moving the storage is cleaner, and every use is a plain index by seat, so the rename is mechanical. The element type stays a 16-bit signed value. The tests still cast with `static_cast<std::int16_t>`, and the saturation case expects 32767, so whatever `CountRound` does to clamp must now apply to the new array. That still needs a look when I move it.

Every test that sets up or checks totals has to follow. That covers the scoring tests here, the reentrancy, computer, human, table-move and window-command tests, and `NewGame` and the checker. The hand stacks keep their cards, so `Players[p].Count()` and indexing stay as they are. Only `.Score` goes.

The scoring tests should keep pinning the same behaviour against the new storage. Exactly 500 does not end the game. 501 does, and the lowest total wins. A second `CountRound` does not add again. With 600/300/40/40 the lower seat, 3, wins the tie. Totals clamp at 32767, and somebody always wins. After game over and the OK, all four totals read 0, `Winner` and `RoundNum` are 0, and the sheet is blank. The New Game tests should show a nonzero total going back to 0 while every card is still on the table.